For MLP audio, the end time recorded for the final pack of each stream is the pack's own start time, not the time of the last access unit it carries. That reports stream ends too early. The final pack's end time should match its last access unit.

Right now `CollectMLPPacks` sets `lastUnitTime` to `PackTime(pack)` for every pack. That is the pack's PTS, or its SCR when there is no PTS. A final pack can hold several access-unit data chunks, and its PTS only reflects where the pack starts. So the time of the last unit inside it is lost. The fix is to walk the pack's chunks with `ChunkIterator` and keep the PTS of the last chunk whose kind is `ChunkKind::kAUData`. If the pack has no such chunk, it falls back to the pack time. The iterator is compared with `!(chunk == end)`, probably because only equality is available on it.

I only compute this when `lastOfStream` is true. That is the case the field exists for, and it avoids scanning chunks in every pack. The cost is that non-final packs no longer get a value assigned. I still need to check that `MLPPackInfo` default-initialises `lastUnitTime` and that nothing reads it for non-final packs. A test should cover three cases. A final pack with several AU chunks should give the last chunk's PTS. A final pack with no AU data should give the PTS, or the SCR when there is no PTS. Non-final packs should keep the default value.